Tests need to change a file while the engine is still reading it: append a byte, or overwrite the first one. Today there is no deterministic way to land that write mid-read. Sleeps and timing are flaky. Tests need a way to run their own code right after each piece of a file is handed out, so that "changed while read" cases can be reproduced reliably.

Today `filereader::next` hands back pieces either from memory or from the ring, and nothing outside can observe that moment. The existing test knobs, `setMemoryPieceSize` and `pretendMissFrom`, set static atomics in the anonymous namespace. The simplest consistent fix is one more of those: a process-wide function pointer taking the descriptor. I store it in a `std::atomic` and load it relaxed, so the default nullptr costs almost nothing on the hot path. I pass the fd rather than a path because the hook can `fstat` it and match the inode it cares about. Other files may be read on other threads at the same time.

I rename the body of `next` to a private `nextPiece`. `next` becomes a thin wrapper that calls the hook only when the piece holds bytes, n > 0. That way end of file and errors do not trigger it. Because the hook runs on the thread that takes the pieces, a test that writes from inside it is sure the write falls behind the read position. The header needs the type, the setter with a comment, and the private declaration. A test should append a byte, and separately overwrite the first byte, after the first piece or after every piece. It should then check that the change is detected.